The layout tests for the question form leave several behaviours unchecked. When answer d) is empty, nothing checks that its label is hidden while c)'s stays visible. The picture-layout test never checks where the note lands, so a note that overlaps the picture would go unnoticed. The missing-picture test accepts zero or one warning box, so it cannot catch a box that never appears or appears once per laid-out text. The tests should state each rule exactly, and the helpers that answer modal dialogs should share one mechanism.

Today the empty-answer test checks that stD has zero height and that stPoznamka sits 10 px under stC. It never checks whether the labels are visible, so I also want to assert that lbD is hidden and lbC is visible. In the picture-layout test I compute the note's expected top as stD's bottom plus 10. When the test's picture width is non-zero, the note must instead sit at the larger of that value and the picture's bottom plus 1 plus 10, so it never runs under the picture. With no picture, it is exactly that value.

The missing-picture test counts boxes through QApplication::focusChanged and asks whether the active modal widget is a QMessageBox. That depends on focus bookkeeping, which is indirect. A box could be shown without a focus change being counted, and the check is only `boxes <= 1`, which passes with zero. I'll install an application-wide event filter that counts QEvent::Show on QMessageBox objects, remove it after enter(), and require exactly one. The filter returns false so it never swallows events. The existing box.seen and text checks stay as they are.

The box and dialog helpers each build a self-rescheduling poll out of a shared_ptr holding a std::function that captures itself. That is awkward, and the same logic appears twice. I'll factor it into one polling helper in the testing namespace. It uses a QTimer parented to qApp with a 10 ms interval. It hands the active modal widget to a callback, and stops and deletes itself once the callback reports the widget handled. onNextBox then simply declines anything that is not a QMessageBox. onNextDialog in the other test file does the same for its own dialog type, with its behaviour unchanged.